The BlockStreets class still uses capitalised member names (SharedBlocks, FrontRows, SecondStreets, BlocksShared, ThirdStreets, FourthStreets), while the rest of the wizard code uses lower-camel names. These accessors and static derivations should follow the same convention. The tests that use them need to keep compiling against the new names. The test slot names are also terse labels like "blockStreets" or "ownerList" that do not say what each test checks. They should read as statements of the behaviour under test, so a failing test name explains itself. A few closely related tests could be folded together.

Today BlockStreets exposes FrontRows() and SharedBlocks() as accessors, plus four static derivations: SecondStreets, BlocksShared, ThirdStreets and FourthStreets. The class comment names "FrontRows and SharedBlocks" as the state kept between the events of the block step. Everything else around it, such as secondStreetChosen, thirdStreetChosen and load, is already lower camel case. The Table1 page is also moving away from its old control names (Button2Click, ComboBoxToWhomBelongs, Panel1) toward descriptive m_ members. So I am renaming these six to frontRows, sharedBlocks, secondStreets, blocksShared, thirdStreets and fourthStreets. That covers the header, the definitions, the call sites inside load, secondStreetChosen and thirdStreetChosen, and the class comment. It is a pure rename with no change in behaviour. I still need to check whether any other caller uses the old names.

The test file is the other consumer. blockStreets calls SharedBlocks() twice, and fourthStreetsMayRepeat and manySharedBlocks call the static functions directly. All of those need the new spelling.

While I am in the test file, I want each slot name to say what it asserts. sortMatchesTheExchangeSort becomes streetsSortByCodePageBytesKeepingTiesInOrder. The separate byteOrderIsTheCodePagesNotUnicodes check (€ at 0x80 sorting before Ά at 0xA2 even though U+20AC is greater than U+0386) folds into the end of that slot, because it pins down the same ordering rule. municipalitiesWithTheirAreas, streetsReadableAndSorted and blockStreets get sentence-like names. manySharedBlocks merges into the fourth-streets test, which becomes fourthStreetsMayRepeatAndSharedBlocksAreUnbounded. The 25-block loop moves there and builds its rows with the FrontRow brace form. A short comment above that test explains the setup: the third street shares two blocks with the property's street and the second street, and the number of shared blocks is not capped.

The owner-code assertions repeat the same call six times. I will put the index, text and expected code into an array of std::tuple and loop with structured bindings, which needs <tuple> included. The cases stay the same: 0 with "ΣΤΟΝ ΥΠΟΧΡΕΟ" gives "1", up through 10 with "ΣΤΟ 9 ΠΑΙΔΙ" gives "11". The last two cases cross into two-digit codes. The case where index 1 carries the text "ΣΤΟ 1 ΠΑΙΔΙ" and still resolves to "3" is the important one, because it shows the code follows the text, not the index. I will say that in a comment on the renamed slot. confirmationText becomes theStoreQuestionCarriesTheWarningOnlyWhenAsked.

Merging slots has a cost: the first failing QCOMPARE stops the rest of that slot. For the code-page check that is acceptable, since it runs after 50 randomised rounds that it would otherwise be independent of. It follows the same rule, though, so a failure in either part points at the same place. The tuple loop gives up data-driven row names. QCOMPARE still reports the mismatched values, which is enough to find the failing case.

The tests should keep pinning down the same things. Street sorting must be stable for equal names and must follow code-page byte order. Choosing a second street must reset the shared blocks and refill the third list in block order. Fourth streets may repeat once per shared block. blocksShared must return all 25 blocks when there are many. The owner list must read correctly for zero and several children. None of the expected values change. The build itself confirms the rename is complete in the files it compiles.